The list editor still leans on the scheduler's shared window-state struct to know which item is being processed and whether the grid has been laid out. Locating the current item's row uses a bare position that someone has to keep in step by hand whenever items are moved, added or removed. A missed update points progress writes at the wrong row. The editor should follow the current item itself, wherever it has moved, and find no row once it is gone. Grid-layout bookkeeping should sit with the list binding. The grid types now belong with the host layer.

Today `ListEditor` is built with a `scheduler::WindowState` and reads and writes its fields directly. `AfterRemoval` clears `state_.bGridFormatted` when the list empties. `LocateCurrentRow` resets `state_.oCurrentRow`. It bails out only when `currentSerial` is non-zero and `CurrentItemIndex` fails. Otherwise it builds the wanted ID text from `iCurrentItem + 1` and scans the rows for a `kColumnID` cell with exactly that text. So the lookup trusts `iCurrentItem`. After a move, someone outside the editor has to rewrite that index first. The stale-row test shows this: it assigns `iCurrentItem = 1` by hand before relocating.

That is the real defect. The position is a copy of something the list already knows, and the copy goes stale. I want `LocateCurrentRow` to ask the current-item tracker for the item's present index in `items_` and give up when it cannot be found. A removed item then simply yields no row. Positions that are merely out of range are no longer accepted. To do that, the editor takes a `list::CurrentItem&` in place of the window state. It clears and sets the row through that object. The "grid formatted" flag moves behind the binder, so `AfterRemoval` asks the binder to forget the layout.

I considered keeping the text scan as the only path, but the rows follow list order after every rebuild. So I first check the row at the item's index and accept it when its numeric ID equals index + 1. I fall back to the full scan only when the grid has not been rebuilt since the list changed. The scan keeps comparing ID text exactly. `IdTextMustReadExactly` has to keep passing, where a row whose ID reads " 2" is not taken for item 2. It is worth checking that `RowID` does not quietly trim such text on the fast path. An empty grid gives no row at either step. A stale `GridRow` set beforehand is cleared at the start, so it never survives.

Alongside, the grid headers and names move from `listview` to `host`. The editor and its tests need their includes and `using` lines updated. The old `WindowState` include goes away. Whoever constructs `ListEditor` must now pass the current item. The binding tests switch from `state` fields to the binder's formatted accessors and the current item's row. The link-adder tests must set the current item the way the pass does before resolving an item, and read the fetcher for the getting-link flag. The test that drove relocation through `bDownloading` and `iCurrentItem` no longer fits this model and goes. Whether the relocation it covered is still exercised elsewhere needs a look.

For the editor tests, I set the current item by index through the tracker rather than poking fields. `PicksTheRow…` should assert that the row found shows ID "3" and URL "c" for the third item. `NoMatchingRowLeavesNothing` should find a row, then remove the current item from the store and expect no row, instead of using an out-of-range number. The stale-row test should move an item and confirm the old row reference is refused. It should then relocate without touching any index and confirm the status write lands on the row now showing the item.

The formatted-flag assertions carry over unchanged in meaning. Clearing completed rows that leaves items keeps the flag set. An empty grid leaves the flag and generation alone. Emptying the list, whether by clearing or by removing all selected rows, clears the flag and detaches the grid.